When the club editor recalculates every club's age, clubs with no foundation year keep their old age, which is often just "?". The user still sees only "Idades atualizadas com sucesso!", so there is no way to tell that some ages were not renewed. The success message should also say how many clubs were left unchanged because they have no foundation year. The wording needs correct Portuguese singular and plural for one club versus several. The message stays informational, since this is not an error.

Today the "Recalcular idade dos clubes" action (RecalcularIdadedosClubes1) walks the table. It writes a fresh age for every club that has an anoFundacao. A club whose year is empty keeps whatever IdadeClube it had, for example "?". The existing rowWithoutYear test locks this in: Santos and Palmeiras get "116 anos" for 2026, the yearless club stays "?", and the only message logged is "Idades atualizadas com sucesso!". So the user is told everything was updated when some rows were skipped.

The fix is in the recompute path. It counts the rows it skips for having no year, and when that count is above zero it adds a second line to the same message after a newline. The count belongs in the text because the user needs to know how much is stale. I keep it to one dialog, not a separate warning, because the update itself succeeded. The icon should remain Information. Grammar has to follow the number: "1 clube sem ano de fundação manteve a idade anterior." and "N clubes sem ano de fundação mantiveram a idade anterior." When nothing is skipped the message should probably stay exactly as it is now, so the other recompute tests keep passing. I still need to check them, and the empty-table case.

In the test, I turn rowWithoutYear into a data-driven case with one and three yearless clubs. Those get ids starting at 2, so the last club moves to id 10 to avoid clashing. The test checks that the dated clubs still get their computed age and that at least id 2 keeps "?". It asserts the full two-line message text. It also asserts that the last shown dialog uses MsgIcon::Information, which pins both the wording and the tone.

Edge cases: the singular form is used only for exactly one. A club with no year was never given a computed age, so its stale value could be anything, not just "?". The message should report the count without caring what that value is.